When a take is heard through a small speaker that barely carries the lowest partials, the take judge can name a wrong string an octave or so away from its real pitch. A string's fundamental comes out faint there, and a note below it can seem to explain the same peaks. Players practising on laptop or phone speakers should see the wrong note they actually played, at its own pitch. We also need a test that simulates such a speaker and checks that a chord with one wrong string is judged Wrong, with the heard notes listed correctly.

At present the test helper Judge builds a plucked take from the columns with some room noise and a gain, and then passes it to JudgeTake. The helper cannot shape the sound the way a speaker would. On the judging side, NoteExplaining tries the strongest peak as partial 1 to 4 of some note. It adds up the energy of the peaks that are that note's partials and returns a pair of note and energy. The old kFundamentalShare guarded the fundamental. A note an octave below the true one also explains every partial of the true note as its own even partials. A note a twelfth below explains them as its multiples of three. Once the speaker weakens the true fundamental, the lower candidate can win, and the wrong string is named at the wrong pitch.

The fix I have in mind goes to the series itself rather than to the fundamental alone. For each candidate I will also sum the energy in its odd partials and in its partials that are not multiples of three. A candidate then counts only if its fundamental sounds and each of those two sums holds at least kOwnSeriesShare of its energy. An octave-low impostor has almost nothing in its odd partials, and a twelfth-low one has almost nothing outside multiples of three, so both fail. I will return an Explanation struct so that callers also get the partial count. That count feeds a looser in-chord share, kSeriesInChordShare, for notes that show kSeriesPartials or more partials. I still need to check how the callers of NoteExplaining use the pair today and update them.

In the test file, Judge gains a speakerHertz parameter, default 0.0, which is passed through to PluckedTake's options, so the existing tests are unchanged. The new test plays an A chord twice through a 400 Hz speaker, with A#3 in place of A3 the second time. It checks that the first column is Right, the second is Wrong, and that the heard notes are exactly 45, 52, 58, 60, 64.